The report viewer window gives no way to define calculated fields. Users who want a derived column, such as a margin computed from amount and cost, can only get one by running the report from the command line, where calculated fields can now be given with --calc NAME=EXPRESSION. I want the grid's right-click menu to offer a 计算字段 entry that opens an editor for the report's calculated fields and applies them to the open report. If the report's data is summarised on the server, the command should refuse with a clear message, because these fields can only be computed in memory.

Today Tfrmquorvel::buildPopupMenu builds the grid's popup menu: output items, a separator, 字段显示设置 (N6), another separator, then 保存设置 and 读取设置. connectCommands maps each QAction to a member handler through an items table and wraps each handler in run(handler). None of these items touches calculated fields. On the command-line side, calculated fields now exist. --calc is parsed into RunOptions::calculated, and LoadSetup merges those entries into the report's saved list, replacing same-named entries (compared ignoring case) where they stand. So the GUI is the part still missing.

I plan to add a CalcFields menu item right after N6, since both deal with what the grid shows. It gets a CalcFieldsClick handler in the same items table, which I will reformat to one pair per line so it stays readable. The handler first checks dataset()->ServerSide(). If the data is aggregated on the server, a field evaluated in memory has nothing to work on, so I throw Error with a message telling the user to turn server aggregation off first. I rely on run() to report that error the way other commands do; this probably needs a quick look to confirm. Otherwise I call RunCalculatedFieldsDialog(this, *dataset()) from a new calcfielddialog header. It returns an optional list, and empty means the user cancelled. The result goes to document->setCalculatedFields, which returns a notice string. A non-empty notice is shown through showCommandNotice. I keep the rebuild and validation logic in the document rather than the form, so the GUI and CLI paths stay alike. The alternative, recalculating columns directly in the form, would duplicate that logic.

Beyond this file, the class header needs the CalcFields action and the CalcFieldsClick declaration. The dialog itself and the document method also have to exist. The dialog probably should reject malformed names the way calculatedField does for --calc, which throws on a missing '=', an empty name or an empty expression. Whether it does still needs checking.

Edge cases to cover: cancelling must leave the report untouched; a server-side dataset must raise the error before any dialog opens; and a notice such as a dropped or renamed field should reach the user. A test should check that the menu action triggers the handler, that server-side mode refuses, and that the accepted fields reach setCalculatedFields in order. For the CLI, tests should check that --calc replaces a saved field of the same name in place and appends new ones.